In the input board dialog, pressing Check runs the board probe right on the dialog's thread. Opening a device can take a while, and during that time the whole dialog freezes. Check should do its device work off the dialog's thread. While it runs, the dialog should say which board it is checking, and the Check button should not take a second press. When the answer comes back, it should show exactly as it does today, and the button should work again. If the dialog has been closed by then, the late answer must be ignored.

Today CheckSelected works out the channel (the typed input channel for the input board, otherwise channel 0). It takes the shown config for the board and calls CheckBoard synchronously with the stored gain. It then formats the result or the advice into m_checkResult. Everything happens in one call on the dialog's thread, so a slow device blocks the UI.

I'll split the check into a work part and a done part, and give the dialog a settable runner that takes both. The app wires the runner to DefaultTimerSource().Acquire, which probably runs work elsewhere and done back on the dialog's thread. With no runner set, I call work then done inline, so existing tests and other callers keep their synchronous behaviour. The work lambda must not touch the dialog. It captures copies of the board config, board, channel and gain, and writes into a shared result struct that done also holds. Done holds a QPointer to the dialog and only calls the new ShowCheck if the dialog still exists. ShowCheck re-enables the button and holds the old formatting. It re-reads the config from m_model for the device advice, which assumes the model is unchanged while the check runs. That may need a look.

Before handing off, I disable m_btnCheck and set "Checking board %1...". A test should install a runner that holds the pair. It then checks the checking text and the disabled button, and that only one pair is held. After running both by hand, it checks the final "Board 0 opens and reads channel 0." text and the re-enabled button.